The version-reading tests only cover a folder that was already a link pointing outside the machine before the call starts. Nothing covers the folder being swapped for such a link in the short window after the file has been found but before it is opened. A raced test elsewhere has seen the outside file opened and read, but only sometimes. I want a deterministic test showing that the version data returned always comes from the file that was found, never from the outside one. The existing check that a folder already linked out is not read should stay.

Today `FolderLinkedOutIsNotRead` checks that `MajorVersion` gives 6, then links `C:\app` to the outside folder with `LinkedOut`. It then expects `GetFileVersionInfoSizeW` to return 0 with a non-success last error, and `MajorVersion` to give 0. That only covers a link that exists before resolution starts. The failure I care about is a time-of-check/time-of-use gap. The lookup sees a real folder, the folder is then replaced by a symlink, and the open follows the path again and lands outside. The raced test below hits this only occasionally, so it is a poor regression guard. I want a test that hits the window every time.

The host layer lets me replace individual calls for a scope. I intend to hook both `open` and `openAt` with `ScopedHostCall` and forward to `RealCalls()`. I hook both because I should not assume which one the read path uses. If it opens by full path, the swap and the reopen both happen. If it opens relative to a directory handle it already holds, the swap is harmless. The hook acts once, the first time the name ends in `tool.dll`. It renames the folder aside and puts a directory symlink to the outside folder in its place. It sets a flag, which the test resets on every run. An `ASSERT_TRUE` on that flag stops the test from passing without the open ever being met.

To tell which file was read, major version alone would do. But the size call is what crosses the open, so I want the size to differ. I will append text to the outside spec's `fileVersion` so its version block has a different length. Then I measure the inside size before hooking and expect the hooked call to return exactly that. This expectation differs from the old one. With the swap happening after the folder was found, the right outcome is a successful read of the inside file, not a failure. The read path should therefore open the file below the folder it already resolved and never by its path again. I still need to confirm that the reading code does this, and it probably needs adjusting if it does not.

Cleanup matters because the fixture's folder is reused. After the scope ends, I remove the symlink and rename the saved folder back before any further expectation runs. Then I keep the old static case: with `LinkedOut` in place, `MajorVersion` must still be 0. This shows the up-front link check was not lost along the way.

The test should pin three things. The hooked open was actually reached. The size read equals the inside file's size. A folder that was already linked out is still not read at all.